The block page group writer keeps its own private lookup that reads template line counts from the build's list of block page templates. The other report writers carry their own copies of the same lookup, each slightly different. I want this writer to take its counts from one shared lookup beside the build's counts. The keep-together lines it asks for must come out the same for every block kind. A template name the build does not count should still be caught, at build time if the shared lookup allows it, and not quietly read as zero lines.

Right now this file defines a consteval `lines_of` that walks `kBlockTemplateLines` and throws when the name is not in it. Because it is consteval, the throw turns a misspelt or uncounted template name into a compile error. Every group opener feeds it literal names to size the keep record handed to `open_group`. The polygon uses QVT_BKN0 plus one QVT_BKN1 for every three vertices, rounded up through `(n + 2) / 3`. Rectangle, quad and library each use a single template. The counterfort uses QVT_BKL1 when `sub_type == 3` and QVT_BKL0 otherwise, plus its parts: one QVT_BKS4 per part and the QVT_BKL2 heading. The caisson uses QVT_BKS0, one QVT_BKS1 per further dimension row, QVT_BKS2, QVT_BKS3 and one QVT_BKS4 per part.

The trouble is duplication, not wrong numbers. Other engines' writers do the same loop over their own generated table. One had a `table_lines` helper with a lambda that returns 0 for an unknown name, and it is going away. Another needs the same kind of lookup for its ratio legend. Each copy chooses its own answer for a missing name. I'd rather this writer ask for a template's lines through the one lookup that lives next to the block template counts, so the scan and the unknown-name rule are written once.

I'm calling that lookup rather than keeping a private helper. The private helper is the very pattern I want gone. The formulas themselves I'm leaving untouched: same templates, same multipliers, same `bounded` caps on vertex and part counts. The only thing that may change is how a name is resolved, not the number it resolves to.

The risk I have to check is the compile-time guard. If the shared lookup is consteval and rejects unknown names the way `lines_of` did, nothing is lost. If it is an ordinary function that falls back to 0, like the removed lambda, a typo would shrink a keep record without any warning. The group would then break across a page where before the build refused to compile. I need to look at how the shared lookup is declared before relying on it, and if it does fall back, note that a test has to cover every name used here. I also need to confirm whether this file still needs to include the generated header directly.

Some arithmetic edges carry over unchanged and should stay that way. In the caisson, `rows` is the larger of two counts each bounded to 0..8. When both are 0, `(rows - 1)` is negative and takes one QVT_BKS1's worth off the total. That behaviour predates this work, and I'm not touching it here. A polygon with zero vertices gets no QVT_BKN1 lines. The counterfort includes the QVT_BKL2 heading even with zero parts, as its comment says. The longer lines in the counterfort and caisson cases will want rewrapping to the file's usual width.

A test should pin the keep value each block kind passes to its first record, checked against the counted template lines. The polygon needs vertex counts of 0, 1, 3 and 4 to exercise the rounding. The counterfort needs both sub-types, with and without parts. The caisson needs flag_a and flag_b set unequally, so the larger one is shown to win. If the shared lookup can return 0, another test should assert that every template name this writer uses has a nonzero count.